A cross mark drawn for a value can sit one unit off where it belongs. A value whose offset falls between two units lands short of its true position instead of at the nearest unit. The mark should stand at its value's offset rounded to the nearest unit, whether the figure lies across or stands upright, so it lines up where it belongs.

AddCrossMark builds a ValueScale from lower, upper, width and height. It places the mark's centre at x plus scale.Offset(value) when the figure is wider than tall, and at y minus that offset otherwise. Offset probably drops the fraction, so the centre is biased toward the low end. For 2 on 0 .. 3 over 1000 units the true offset is 666.67, and the mark lands at 666 instead of 667. I switch both branches to the scale's rounded offset. That rounds to the nearest unit before adding to x or subtracting from y, so the upright case moves up by the same rounded amount. I keep the change local rather than making Offset itself round, because other drawing code probably relies on Offset as it is, and that would need checking first. The guards for a missing group, non-finite values and not-computed values stay as they are.

The test should use that 2-on-0..3 case in both orientations. The wide figure at x 100 should put the vertical arm at 767, spanning 525 to 575. The upright figure at foot 2000 should put the level arm at 2000 − 667.